The simulated HID-UART bridge keeps every byte the host writes and the size of each write call, but not when each call was made. In virtual time the simulated clock stands still unless a test advances it, so nothing shows how long the host waited between writes. Tests that check pacing, such as a double click on "Read ALL Data" arriving during a wait, need a per-call time from the real clock in either time mode. It should be readable through the simulator's API and forgotten when the written log is cleared.

Today `Write` appends the accepted bytes to `Written` and the byte count to `WriteCalls`, taking a `now` from `NowUs()`. In virtual mode `NowUs()` just returns `FVirtualUs`, so stamping writes with it would give every call the same value while the host sleeps. That is the wrong clock for this purpose. I split the steady-clock part of `NowUs()` into its own `WallUs()`, measured from `FStart`, and have `NowUs()` pick between it and `FVirtualUs`. Each write call then pushes `WallUs()` into a per-device `WriteTimesUs` vector right after its `WriteCalls` entry, under the same lock. That keeps entry k of the times matched to entry k of the calls. I don't use `now` here, because the meter simulation must still see virtual time.

The accessors for the write log, `Written`, `WriteCalls` and `ClearWritten`, leave this file. They go alongside a new `WriteTimes` that follows the same pattern: copy up to the given maximum, return the total call count, return 0 for an unknown serial, and accept a null buffer just to get the count. With `memcpy` gone from here, `<cstring>` can go too. `ClearWritten` must also empty the times, or they would drift out of step with the calls. The header and the exported C wrapper also need the new entry. A test should write once, sleep about 30 ms in virtual mode, and then make single-byte writes. It should check that there are as many times as calls, that the gap is at least 30000 µs, that the times never go down, and that clearing leaves none.